Computing a ladder's tier weights, distances or geometric tiers costs one atomic load of the pow dispatch per tier. The pow path should be read once per ladder call, not per tier. The results must stay bit-for-bit identical to the single-tier forms, and callers of those forms should see no change.

Today tier_weight calls cr_pow, and cr_pow does a relaxed load of cr_path::pow on every call. So loops over tiers repeat that load once per tier. This happens in tier_weights, geometric_ladder, ladder_distances and adaptive_ladder_distances, the last two through tier_tick_distance. Each load is cheap, but it is repeated and it gets in the way of optimisation. The fix is to expose the loaded function pointer through a cr_pow_path accessor and rebuild cr_pow on top of it. Then a loop can load the path once and hand it down.

I'm adding a second tier_weight overload that takes the path, and a matching tier_tick_distance overload. The existing one-argument forms forward to them with cr_pow_path(), so every form still goes through one code path and agrees bit for bit. The comment explaining that agreement needs updating. I'm passing the path rather than precomputed weights in the distance loops because tier_tick_distance returns 0 when epsilon > d and never needs the weight in that case. Tests should pin down that the ladder and single-tier results are equal.